When the main window is created, the start-up skin with the aero option should be attached before F2 is registered. Event handlers have no way to reach the program's skin deployment, so this step cannot happen from the window-creation handler today.

Right now Dispatcher holds the binding table, the platform, the bitmap context, the hotkey registration and the program globals. It builds the HandlerContext that handlers get from the attached form and those pieces, less the binding table. OnMainWindowCreated runs before the window is first shown, so it is the natural place to attach the start-up skin. The trouble is that HandlerContext carries no skin deployment. I want handlers to reach the one deployment that Program owns, not a copy and not a global, so I will add a SkinDeployment reference to the Dispatcher constructor and store it beside the other references. A forward declaration in the handler header keeps that header light.

The tests force an ordering detail. The deployment depends on a SkinLibrary, which depends on a FatalErrorReporter, which takes the dispatcher. The dispatcher only holds the reference and does not use it during construction, so binding it before the deployment member is built is probably fine. Every construction site needs the extra argument. That means Program, the dispatcher tests and the skin-deployment tests. A test should confirm that window creation attaches the skin before F2 is registered.